When a KML file (or the KML inside a KMZ archive) links to a model file that doesn't exist, the import ends with no message at all, so the user thinks nothing happened. When the link names a folder or device instead of a file, it fails with a generic message. In both cases the user should get a clear message that names the link that could not be read.

Today `LoaderKML::Load` checks the resolved model path with `ExamineLinkedFile`. A `Missing` result returns `kImportReported` without showing anything, so the import road treats it as already told and stays quiet. An `Other` result (a folder, a device) returns `kImportFailed`, which gets the import road's generic message. Neither tells the user which link was the problem. I want both non-regular cases to show one message naming the link as written in the file, then return `kImportReported` so the import road adds nothing on top. Refused links (URLs, unresolved entities, paths outside `confineTo_`) should keep returning `kImportFailed`; they are a different kind of failure.

I'll put the message text in a free function declared in the header, so tests can build the expected string instead of copying Japanese text. The message uses `Utf8OrAnsiToWide(link)`, the raw link, rather than the absolute native path. That keeps KMZ work folders out of what the user sees, and it makes the expected text predictable: `m.dae` stays `m.dae`.

The tests need updating. A missing file, a folder, and a path that goes through a file now all count one message. In the archive cases, a missing `m.dae` should show exactly that message, including when the KML's name is in capitals. The comment on `RefusedLinksAreNeverSilent` needs rewording to match.